Moving a file with our helper can never overwrite an existing target. Any attempt fails with EEXIST. That is right when nobody asked, but the log document's save dialog confirms overwriting with the user. Once the user has agreed, we still can't replace the old file. We need a move that callers can ask to replace the target. It should replace in one step, so the target is never left half-written, and it should work across file systems. The existing no-replace behaviour must stay available and unchanged for current callers.

Today MoveFileNoReplace first checks NameIsTaken and returns EEXIST if the name is taken. It then tries ::link, which is atomic and never replaces, and unlinks the source on success. On EXDEV, EPERM or ENOTSUP it falls back to copying into a new file: open, write, fsync, and unlink the target on any error. Only after a good copy does it unlink the source. Nothing in this path can replace a file, so a save-as that the user confirmed still fails.

I'll pull the copy-and-sync body into an internal CopyToNewFile that cleans up its own partial output. Then a MoveFile taking a MoveMode can share it. kKeepExisting runs the old logic unchanged. MoveFileNoReplace becomes an inline wrapper in the header, so existing callers don't move. For kReplaceExisting, ::rename is the natural tool, since it already replaces in one step on the same file system. Copying straight over the target is the approach the old code suggests, but it would truncate the existing file before the copy is known to succeed. So on EXDEV I copy beside the target into to + ".partial" and then rename that over the target. Any leftover .partial gets unlinked first, because the copy wants a fresh file. If the final rename fails, I remove the temporary. The source is removed only when everything succeeded. That way a failed copy leaves both the source and the old target untouched, as the header comment will now promise. Errors other than EXDEV from the first rename go straight back.

The header comment and enum come with this. The log document's save path probably needs to pass kReplaceExisting when the user confirmed the overwrite; that needs a look. Tests should pin down several things. A replace over an existing file should leave the source's contents at the target. Keep mode should still give EEXIST. A move into a missing folder should fail, leave the source where it was, and leave no .partial file behind.